The company-creator helper prints "ready" and then creates its company right away, so a test cannot line up several copies to start at the same moment. It should wait for a go signal on its input after announcing readiness, so concurrent creation can be exercised deliberately.

Right now the helper sets MNUMERO to 999, queues a '+' keystroke on the console, prints "ready" and goes straight into store::createCompany(). "Ready" therefore only means "about to create", and a test that runs several copies gets whatever overlap the scheduler gives it. That is too weak to probe a race for the next free number. I want "ready" to mean the tables are open and the process is idle, and then have it block on one line from std::cin before calling createCompany. Reading a line is the simplest barrier a driving test can trip for every child at once. I am not adding sleeps or file-based signalling, because that needs extra shared state.

If stdin is closed or empty, getline returns at once and the helper behaves as it does today, so running it by hand still works. The header comment has to describe the new handshake. Whatever test launches this probably needs to change too: it should keep stdin piped, wait for "ready" from every child, write a newline to each, and then check that the "created <n>" numbers are distinct.